On a desktop whose locale uses a decimal comma, such as German, numbers may be written or read the wrong way. A Value's description can write 1.5 as "1,5". Reading a string such as "2.5" as a number can stop at the point. Descriptions end up in files and logs that other programs read, and strings often hold numbers that programs wrote. Both directions must use a decimal point whatever the user's locale is. That holds for Value descriptions and string-to-number reads, and in the same way for JSON, property lists, prices and the style sheet.

Value's description of a double and its lenient asDouble on strings probably go through locale-sensitive C library formatting and parsing. The existing StringsReadAsNumbersLeniently test only runs in whatever locale the process starts with, usually C, so a German desktop would never show up in it. The cause is the global numeric locale. The fix is to format and parse with locale-independent routines, probably std::to_chars and std::from_chars or something like them, so the C locale is never involved. Switching the locale around each call would not be thread-safe, and it would leak into other code.

The behaviour has to stay the same as today in the C locale. That means the shortest round-trip text ("0.3333333333333333", "1e-07" with its two-digit exponent, and "812345.25"), leading whitespace, a leading '+', an exponent, and trailing junk being ignored. A comma must end the number, so "1,5" reads as 1. It must not read as 1.5, because strings come from programs. Arrays describe their elements through the same path. I expect the JSON writer, the property-list reader for <real>, TLYDecimal prices and ZRVStyleKit's rgba components to need the same treatment.

The test runs everything twice, once in C and once in a German locale, through a shared test helper in support/german_locale.h. It pins down the exact description text for each case, checks that reading the description back gives exactly the same double, and checks that an array's description contains the element text. It also pins down lenient reads, including the decimal comma stopping the number.